On the contest results screen, two rival song titles, ハニーパンチ's "ときめきジェラート" and 北条アキラ's "夜明けのハイウェイ", are nine full-width characters long. They run past the row box, and the row shows the end of the text instead of the start. Every rival row should fit in its box the way the idol's own row does, and be readable from its first character.

kRivals pairs each act with a song title, and the results rows are built from these entries. "ときめきジェラート" and "夜明けのハイウェイ" are each nine full-width characters. That probably makes those rows wider than the idol's default row for "愛野  ドル子", which is as wide as the row box gets. They overflow, and the line edit ends up scrolled to the end of the text. Widening the box would mean changing the form layout, so I'll shorten the two titles to seven and eight characters instead: "ときめきソーダ" and "夜明けハイウェイ". I'll also add a comment on the table noting the eight-character limit.

Even with every entry fitting, a wide fallback font could still push a row past its box. So in the ranku constructor I'll set each row's cursor to position 0 after its text is set. Then an overflowing row shows its start, not its end.

For tests, one will check that no rival entry is wider in display columns than the idol's default row. The contest window results test will also check that each row's cursorPosition is 0.